The two station windows, the wxWidgets one and the Win32 one, each gather their own header facts and each search for a port's last run when showing details. The copies have drifted: the wx window never fills in the port and tile counts that the Win32 window does, so its header probably says less or says it differently. Both windows should report the same header facts and the same last run for a port, with one shared definition so they cannot drift apart again.

Right now StationFrame::refresh_header builds a HeaderFacts field by field. It takes the image and report paths from its own copy of the options (options_), the checksum and modems.cfg from images_, and the rest from station_, started_ and closing_. It never sets ports or tiles. StationWindow does the same, but it takes the paths from settings_ and it does set ports (the number of current runs) and tiles (ports capped at STATION_MAX_TILES). Both show_details functions repeat the same loop to find the last PortRun for a port. The wx gap comes from this duplication, not from any real difference between the toolkits.

I'll move the facts assembly into the header model as header_facts(station, images, started, closing, tiles). Each window still passes what only it knows: whether it is closing, and its tile limit. The wx frame passes tiles_.size() and Win32 passes STATION_MAX_TILES. The function reads the paths from station.settings(), so both the options_ member in the frame and settings_ in the Win32 window can go. StationWindow::open must then check the image source through station_.settings().image_path. The header model header now includes station.h and image_source.h, and its source needs <algorithm> for std::min. The last-run loop becomes last_run_of next to details_text. It keeps the existing rule that a later matching run overrides an earlier one.

Tests should check three things. First, tiles equals min(ports, tiles) both when there are fewer ports than the limit and when there are more. Second, ports comes from the current runs. Third, last_run_of returns the last match when a port appears twice and nothing when the port is absent.